Writing the drawing file is slower and uses more memory than it should on large projects. Every line, circle, arc, block insert and text re-checks its layer name from scratch. Inserts and texts build a full entity object only to print a few groups. At the end, the whole file is held as one string and copied several times: once to splice in the bend blocks, once to fix layer spellings and add handles, and once more to write. The file must come out byte for byte the same as today, only produced faster and with less copying.

Today each primitive in DXF_Writer turns its layer argument into a std::string and passes it through valid_warstwa, on every call. A drawing with thousands of lines on a handful of layers validates the same few names thousands of times. insert builds an Insert_, with its matrix and an empty attribute list, and text builds a Text_ that copies the shown string. Both are then asked to write themselves. The buffer grows as one string. write_out takes it, inserts the bend blocks at blocks_at_, and hands the result to finish_drawing_file, which respells layers and numbers handles before write_file. Most of that work and copying is repeated or thrown away.

For the layer check, I remember valid_warstwa's answer per name in a map with a transparent hash, so a string_view can be looked up without allocating. line, circle, arc, insert, text and apply_text_style all go through this one lookup. The answer is probably tied to the current layer table, so write_layers clears the map whenever it resets layers_. That way a stale spelling cannot carry over between drawings.

Respelling layers after the fact means scanning the whole file again. I would rather have the group output write every layer group in its declared spelling as it goes. So the constructor points out_ at layers_. write_layers points it again after it resets the table and after each declare that adds a layer, probably because the output needs to see the table as it stands. The bend groups get their own small output with the same spelling table.

In write_out, I stream the chunks straight into an OutputFile. First comes everything up to blocks_at_, then the trimmed bend blocks, then the rest, then the commit. The handles are numbered from 100 in file order through one shared counter across all three pieces, and only when handles_wanted().

insert and text now write their groups directly, and this is where the output could drift. The insert writes its colour only when it is not 256, the block name only when it is not empty, and the scales only when one of them differs from 1. For rotation, Insert_ stores radians and prints degrees. To keep the same digits, I divide and multiply by the same 180/π factor rather than printing the degrees as given, and I skip group 50 when the result is zero. For text, the colour is a byte, so it can never be 256 and is always written. Group 41 is the width factor. Groups 11 and 72 appear only for a nonzero justification, and group 11 falls back to the insertion point when the alignment point is the origin. The include of numbers supplies π.

In the same pass, symbol_kinds stops lower-casing and searching every node's text. It works with a bitmask per distinct text and stops once every kind it can find is found. write_blocks now writes each block together with its line end in one call.

A test should compare whole output files against the current writer's output, byte for byte. The cases should cover: handles on and off; with and without bend blocks; layers named in different case; inserts with zero and nonzero rotation, with non-unit scale and with colour 256; texts with and without justification, including a zero alignment point; and several texts sharing one style layer.